In the playback fuzz target, the session privilege and the context flag bits that go with it are defined in two separate places: a privilege array and a helper that maps each privilege back to its flag bits with if-chains. Adding or changing a privilege means editing both, and it is easy for them to drift apart without anyone noticing. Each privilege and its flag bits (administrator 0x20000, network and server owners 0x40000, plain user none) should be declared together in one place. The fuzzer must keep the same input-to-session mapping and behaviour.

Right now the fuzz entry point picks a privilege from kPrivileges using the first input byte modulo 4. It then calls PrivilegeBits to work out which bits to OR into f_CtxFlags on top of kCtxFlagsAtCreation with ctxf_NotAttached cleared. PrivilegeBits gives 0x20000 for clpr_ADMIN, 0x40000 for clpr_NETOWNER and clpr_SERVOWNER, and 0 for anything else. The pairing is correct, but it is split in two: the array lists the privileges, and the function separately decides their bits. That makes the function's fallback to 0 a silent default. A new privilege added to the array would get no bits and nobody would be told.

I'll replace both with a small table of structs, TPrivilegeFlags, where each entry holds the privilege and its CtxFlags next to each other, with a comment naming the bit meanings. I considered a switch inside PrivilegeBits, which would at least make the compiler warn about unhandled enum values. It would still leave two lists to keep in step, though. A single table fits the fuzzer better because selection is already done by indexing.

At the call site, the selected entry becomes a reference into the table. CliPrivilege and f_CtxFlags are read from its fields. The entries stay in the same order (user, admin, netowner, servowner), so a given input byte picks the same privilege and bits as before and existing corpus inputs keep their meaning. The % 4 still matches the table's four entries. Spelling it as the array size would be sturdier, but I'll keep the literal to leave behaviour untouched. To check, I'd confirm that for each index 0–3 the resulting CliPrivilege and f_CtxFlags equal what the old code produced.